When a board is configured to use real registers for the GPIO block but nobody has given a physical address for the backlight timer block, backlight initialisation should not quietly treat the timer as simulated. It should fail, touch no register, and say once on standard error which block lacks its address and that the block is neither mapped nor simulated. Retrying must not change that or repeat the message. As soon as the timer's address is supplied, initialisation should succeed and drive both real blocks. Driving real GPIO pins against a fake timer leaves the hardware half-configured, and the user gets no hint about why.

When a block has no `REGWIN_PHYS_<address>` variable, the register window probably falls back to the simulated board file. That is fine on a fully simulated board. On a board where the GPIO block at 92100000 is mapped from real memory, though, `InitBacklightCtrl` would probably get a real GPIO window and a simulated timer window at 91a00000. It would then switch on the backlight power and drive line 1 on the hardware, while the count and compare values land in a file nobody reads. The mix itself is the cause. Each block is resolved on its own, with no notion of whether the other blocks are real. Once any block uses real registers, a block without a physical address has to resolve to nothing, not to the board.

I would rather put this rule in the window mapping than have `BacklightControl` check the environment itself. The mapping already decides between real and simulated, and it already reports other failures on standard error, so it is the one place that can say why. It needs to remember that it has already reported a block, so a caller that retries in a loop sees the message only once. `InitBacklightCtrl` must also map both windows before it writes any register. Otherwise a missing timer would still leave the GPIO power bit set.

The test has to stay away from real memory for good, so I point the memory device at an ordinary file of 0x4000 bytes for the rest of the process. I put the GPIO block at 0x1040, inside a page rather than at its start, so the page offset has to be handled. The timer goes at 0x2000, on a page boundary.

The test should pin down the following. Two calls to `InitBacklightCtrl` both return 0. Standard error holds exactly one line naming 91a00000. No timer board file is created. The GPIO word at 0x1040 + 0x14 stays 0. Then, with the timer's address set, the call returns 1, that GPIO word becomes 0x6 (power on, line 1 high), and 1005 reaches 0x2000 + 0x18. Both environment variables are unset at the end so the following tests stay unaffected.